Scene code calls the standard library's sine and cosine directly in several places, including camera movement, matrix rotations and the water waves. We want all of this trigonometry to go through one shared project routine, so results are consistent everywhere and the implementation can be changed in a single place.

Right now `Camera::moveForward` and `Camera::moveSideways` turn `yaw` from degrees to radians with the file's `degreesToRadians` constant. They then push `offset.x` and `offset.z` along with `std::sin` and `std::cos`. The same direct calls appear in `MatrixSteps::rotate`, `Matrix4::setRotationRadians` and `WaterAbyssObject::updateWaves`. Because each caller goes straight to the standard library, nothing central controls how these values are computed. If we ever need different precision, speed or cross-platform behaviour, we would have to edit every call site.

I'm routing every call through `sine` and `cosine` from a shared `scene/Trigonometry.h`, and each file includes that header. I'm not adding a local wrapper per file, because that would just move the scattering somewhere else. The signs and the argument conversion stay exactly as they are, so the movement directions don't change. The water wave argument can grow large as `wavePhase` advances, so the shared routine has to handle wide ranges without drifting. The `<cmath>` include stays because other code still uses it, such as `std::sqrt`. A test should pin down that at yaw 0, moving forward by d adds d to z and leaves x unchanged, and that at yaw 90 it subtracts d from x. It should also check that rotation matrices match the `std::` results within a small tolerance.